The 10 ms main loop of the main window cannot be driven from a test, and module replies cannot be fed in from outside. Without that, nobody can check the DMX frame cadence, panel frame handling, fire commands or the decoding of replies on the simulated board. The wanted outcome is that a test can step the loop one pass at a time and hand it replies.

I want a test to call one pass of the loop directly against the stub clock, 10 ms per pass. It should not wait on the QTimer. So I make timer_out0 a public slot. The window's own loop_timer can still connect to it, and the test avoids running the event loop so the timer stays quiet. I also make rf22_rev_data_process public, taking the three-byte reply for current_slave, so replies can be fed straight in.

The loop body is probably too big to read as one function. I split it into private helpers: current_page, a once-a-second step, handle_panel_frame, show_power, show_stm32_version, show_noise_levels, report_hardware_faults and set_named_text for labels found by object name. The panel links are now opened in system_init from the seriallinks paths, so the loop only uses the descriptors. Tests should pin down the DMX frame cadence and poll alternation, panel frames being taken, fire commands and keep-alives on the air log, the bounded send wait, and the text that a decoded reply shows.